Importing keys into the meter table from a keys file changes the rows, but the table is not marked as having unsaved changes. A later "Get all" can then replace those imported keys without asking first. Imported keys should count as unsaved work.

The import test loads an offer list with OfferList, runs ImportKeysWithDialogs with the add-new and replace checkboxes set through the stubbed dialog, then checks the resulting rows and the log line "Keys imported from keys.txt: …". It never looks at the table's modified state. That matches the behaviour: the import path probably writes rows straight into MeterTable without setting the modified flag. So the "Get all" prompt, which probably reads that flag, treats the table as clean and replaces the imported keys silently. The fix itself goes in the import code, where it should mark the table modified whenever it changes rows. That code still needs a look.

In the test I clear the flag after loading with setModified(false), since that is what a freshly loaded table looks like. I then take a snapshot of Rows before the import. After the import, if the rows differ from the snapshot, modified() must be true. I do not assert the opposite when nothing changes, for example when both options are off. Whether a no-op import should leave the table clean is a separate decision, and this test should not pin it down.